A few lines in the output routing manager tests, and a long status string constant elsewhere, do not match the project's formatter: they run past the column limit or wrap differently from what the formatter produces. A format check would flag them. Reformat these spots so the formatter leaves them alone, and make the tests' signal connections clearly independent of the fixture. Test behaviour must not change.

The migration-message test checks that the collected messages contain several strings. The keystoneBL assertion breaks its line after the opening of EXPECT_TRUE, while its neighbours break after messages.contains(. I will wrap it the same way so the formatter output is stable. In ResetKeystoneStoresGlobalsAndAnnouncesOnceAfter, the test records the order in which canvasDisplaysChanged and changed fire, using unqualified connect calls. The canvasDisplaysChanged line is probably past the column limit. The unqualified name also only resolves if the fixture itself provides connect, which is an unclear dependency inside a gtest body. I will write both calls as QObject::connect and wrap the longer one. This makes the test independent of what the fixture inherits, at the cost of a line break. Adding a using-declaration is another option, but it would hide the same dependency rather than remove it. The kStatusAutoRecovered constant in another file gets the same treatment, moving its initializer onto a continuation line like kStatusStalled.

None of this changes meaning. The message texts, the expected order of "list" then "changed", and the keystoneTL default of "[0,0]" stay exactly as they are. The check is that the tests still build and pass unchanged, and that running the formatter over these files produces no further changes. No new tests are needed because these are layout and name-qualification edits only.